The tests for the individual VUT window have a helper that fills page 0 in memory, but nothing puts a saved declaration in the database. The new "Produto" sub-page of the foreign-products page opens on a stored declaration and its outgoing invoice. It also looks up NCM codes. Tests for that page therefore need a database holding a declaration, its invoice (number 1234, série AB, dated 05/03/2009, going to a company in SP), and a couple of NCM codes with descriptions and units. Without this setup, tests cannot exercise the item pages.

The test environment for the individual window has preencheDadosGerais. It writes a valid page 0 into a window's fields the way the program sets them, but it only touches widgets and stores nothing. The foreign-products "Produto" sub-page lists the invoice's PE items through grdConsultaNotaFiscalSaida and fills the NCM description from a lookup. It needs rows in VUT, VUT_INDIVIDUAL and NOTA_FISCAL_SAIDA, plus NCM_ITEM entries. So I want a static helper that takes the declaration id and the invoice's ID_NFS. That way each test picks its own keys and can store more than one declaration if it needs to.

I insert the rows with direct SQL through ExecutaSQL on the environment's connection. I don't drive the window's save path, because the item-page tests should not depend on page 0 saving correctly, and plain inserts keep the data exact. The header row uses CNPJ 11222333000181 and tipo '1'. The individual row has IN_SAIDA_ALC_AO set to 'N'. The invoice has dates '05032009' and '06032009', CFOP 5101, and recipient type '1' with CNPJ 11444777000161 in SP. These values match what preencheDadosGerais describes: a March 2009 invoice to a company in SP. For NCM I add two codes, 12345678 "Parafusos de aço" KG and 87654321 "Porcas de aço" UN. I loop over tuples with structured bindings, so <tuple> needs including. The descriptions contain "ç", so I convert them with QString::fromUtf8 rather than Latin-1. The NCM insert relies on NCM_ITEM's column order being code, description, unit, and I should check that against the schema.

The header comment must name the exact data, so tests can assert on it. Tests built on this helper should pin down two things: the invoice grid shows number 1234, série AB, and typing 12345678 brings up its description and unit KG.